Row actions from the editor page (load, favourite, rename, set collection, delete, merge, sever) name a remnant by its position in the shared archive, and positions move whenever another instance's changes are merged in. Today the "is this still the row the page meant?" check happens in the page action layer, apart from the operation itself, so the archive can shift between the check and the edit and the wrong remnant gets changed. Any other caller of the processor gets no check at all. An index-based archive operation should leave the archive untouched when a different remnant sits at the index than the caller expected.

Right now the action dispatcher guards most row actions with rowStillMatches. It takes a fresh getArchiveView, checks the index is in range, and compares stableKey of the remnant there with the key the page sent. If that passes, it calls the processor operation with just the index. toggleFavouriteAction does the same comparison inline. mergeAction loops over the optional "keys" array and cancels the whole merge if any pair fails. An empty key means "don't check" in every case.

The weakness is that the check and the edit are two separate steps. The processor's operations read and write the shared archive, and from the processor header, saving re-reads the file and merges in other instances' additions and deletions. The view I compare against is therefore not necessarily the list the operation ends up editing. The processor's own archive code is moving to an edit callback that works on the list it is about to write. Only there can index and identity be compared against the same list that gets changed. A check out here in the dispatcher can only ever look at a snapshot. Direct callers of loadRemnant, deleteRemnant and the rest also get no protection today.

So I want the identity to travel with the call. Each index-taking processor operation gains a trailing expected key that defaults to empty, so existing callers keep compiling and keep today's unchecked behaviour. The dispatcher then just forwards a.key, and rowStillMatches goes away. I considered keeping it as a cheap early rejection on top, but it would duplicate logic that can disagree with the authoritative check, and the processor check has to exist anyway. For merges, the processor takes a parallel vector of keys. The dispatcher builds it from "keys", capped at the length of indices, and a shorter list or an empty string leaves that pair unchecked. Those are the same semantics the loop had, just moved.

toggleFavouriteAction is slightly different. It still reads the view to pick the new value as the negation of the current favourite, and it still returns early on an out-of-range index. Now it passes the key along too. If the row moved, the processor refuses, so the flipped value computed from a stale row never lands on a different remnant. The processor implementations of all seven operations need the comparison added, ideally inside the same edit that mutates the list. Any other callers of these signatures probably still need a look, though the default argument keeps them building. The header comment also mentions a second accepted form of identity besides stableKey, so the comparison on the processor side probably needs to accept either form.

Edge cases: the index is out of range when the check runs; the key matches, but for a row at a different index, which must still be refused because identity is tied to the position given; and a merge where only one of several keys is wrong, which must cancel the whole merge rather than merge a subset. A key given for a negative index should simply do nothing.

The test should build an archive of a few remnants and call each of the seven operations at index 0, passing the stableKey of the remnant at index 1. After each call it should check that the archive revision hasn't moved, that no remnant has become current (so the load really didn't happen), and that the saved file reloads unchanged. For the merge case, only the first key should be wrong, with a correct key for the second index, to pin the all-or-nothing behaviour.